Each program, document opener or help viewer we launch holds its own descriptor, a pidfd, for as long as it runs. Users who keep many launched programs open for days slowly use up descriptors, and the journal and web address handling then fail. Watching launched children should cost a fixed, small number of descriptors however many are running.

Today startProgram, openDocument and openHelp each create a ChildReaper on the new pid. That object opens a pidfd through SYS_pidfd_open and waits on it with a QSocketNotifier. If the pidfd cannot be opened, it falls back to a one-second QTimer poll. So the number of descriptors grows with the number of live children. The timer fallback fixes the count, but it costs a wakeup every second per child. I'm replacing the per-child object with a single process-lifetime watcher that all callers reach through watchChild(pid, context, ended). It installs a SIGCHLD handler which writes one byte to a non-blocking socketpair. A notifier on the read end then drains the pair and calls waitpid with WNOHANG on each pid it tracks.

I must not call waitpid(-1), because that would steal the status of processes Qt starts and waits for itself. The previous SIGCHLD handler is still chained. A child that exits before it is registered has already sent its signal, so registering must run one immediate WNOHANG check and deliver the result queued. Callbacks run on the event loop and are skipped once context is gone, but the child is reaped anyway. The three call sites only need to switch to watchChild. Tests should check watchedChildren() falling back to zero after children end, including one that exits before it is registered, and check that a destroyed context gets no callback.